The argument-variable header defines its own capacity constant, argumentVariableCapacity, which is just an alias for the library's rangeCapacity. Code therefore uses two names for one limit. The range variables and every place that checks against their capacity should use the library's own name, so there is one source of truth.

Right now argumentVariableCapacity is an inline constexpr int set to rangeCapacity. The range-variable declarations, the function-local static definitions, the reset in resetArgumentVariablesToLoadState, and the cellCount guard in rangeReads all spell their type or bound with the alias. Because the alias adds nothing, a reader has to trace it back to confirm that a range variable is simply one of the library's ranges. I considered keeping the alias and only adding a comment, but a second name invites drift, and the comment can say the same thing directly. So I am dropping the constant and folding its one-line explanation into the comment above CORVALLE_RANGE_VARIABLES, which points at range_types.h.

Every use of the alias has to switch to rangeCapacity at the same time: the declare macro, the define macro, the reset macro, and the comparison in rangeReads. Otherwise the build breaks. Behaviour should not change, since the value is identical. Existing tests should still pass. If anything is pinned, it is the boundary in rangeReads: an area of exactly rangeCapacity cells is still read, and one cell more is skipped.